The planner's reserved names are scattered across several headers. These include the page skip and limit parameters, the owner field, the presence column, the phase-1 id placeholder and the "__rp" proxy prefix, some of which are spelled as raw string literals in the relation-filter code. Nothing lists what is reserved, so collisions and drift are easy to miss. All of these names should be defined together in one place.

Right now this header declares kPageSkipParam and kPageLimitParam. Other headers define kOwnerField, kPresentColumn, kPhase1Ids, kOneLimitParam and kOwnerParam. The relation-filter code hard-codes "__rp", "rel_" and the "__rp<n>__<relation>" proxy shape in several places. Those hand-written length checks are easy to get subtly different from one another. I want one header, reserved.h, that owns every reserved name, plus small helpers for the proxy shape: kProxyPrefix, is_proxy_as, proxy_as and rel_var. This header, and the others that used to define these constants, then include it instead. Keeping the constant names unchanged means call sites still compile without edits. Building proxy names and recognising them through the same helpers keeps the two sides in agreement.

The bounds are the part that needs care. is_predicate_as and PredResolver::resolve both now demand a name strictly longer than the prefix, so a bare "__rp" is not accepted. rel_name_from_as only needs the prefix and then searches for "__" after it. A test should pin these cases: the bare prefix, "__rp0__rel", names without the separator, and round-tripping proxy_as through rel_name_from_as. Any other files that still spell these literals probably need a look too.